The constant that holds the key of the program's own manifest ("__app-acl__") is named in snake_case, like a variable. Every other constant in the generator follows the project's k-prefixed CamelCase naming. This constant should be renamed to match that convention, so readers can tell it is a constant. Its value and the ACL output must stay exactly the same.

The header declares the app manifest key as an inline constexpr const char* with value "__app-acl__", but its name is app_manifest_key. It reads like a local variable, and it stands out among identifiers that use the k prefix. In this file, the Expander falls back to that key when an identifier has no colon. It compares against the key to decide whether set members and command names get qualified with "key:" or "key|". resolve_acl uses it to set acl.app_acl. In main it is the key under which app_manifest is emplaced. The rename touches every use, so all of them have to change at once.

This is a pure rename, so I keep the declaration, its comment and the string value unchanged. I won't move it or turn it into a std::string_view. That would change how the comparisons and concatenations with std::string resolve, and it is out of scope. I still need to grep the rest of the project, including tests, for any other use of the old name. Behaviour does not change. Any existing test that checks unqualified permissions resolve against the app manifest, and that app commands come out unprefixed, should pass unchanged. A successful build confirms no reference was missed.